The "ELF without the device note" row in takesOnlyFirmwareItCanRun_data patches the fixture by reading header fields straight from raw buffer memory. If the fixture is shorter or laid out differently than expected, this reads past the data silently. It should go through checked access instead, so a bad fixture fails loudly.

Right now the FileChange lambda builds pointers with b.constData() plus an offset. It hands them to qFromLittleEndian to get the section header table offset at 32, the header count at 48, and each header's type at headers + i * 40 + 4. None of these reads is checked against b's size. A wrong headers value or count would make the loop read arbitrary memory and then possibly write through b[] out of range. I'd rather decode the bytes myself with b.at(), which asserts the index in debug builds, and assemble the little-endian value byte by byte. That also makes the byte order explicit in one small helper used for both the 4-byte and 2-byte fields.

The loop counter becomes qsizetype to match the helper's return type, so the count comparison no longer mixes int with quint16. The rewrite rule stays the same: a type of 7 (NOTE) becomes 1 (PROGBITS), and only the low byte is written. The test should still see the ELF accepted on its family alone. A truncated fixture should now trip an assertion rather than read garbage.